Schedule W2-S's "other-state wages" box is sometimes wrong after one calculation. It reads a count from the PA W-2 copies, and most of those copies have not been calculated yet when the schedule runs. A desktop host calculates only once after each edit, so the box must already be right after that single calculation.

Right now computeScheduleW2S marks kOtherStateWagesBox from paW2Sum(PAW2::kOtherStateWagesCount), which sums a field that computePAW2 writes into each PA W-2 copy. The PA W-2 copies also read the boxes that follow. Because of that, every copy except the first is calculated only after this schedule's step. So on one calculation the schedule sees stale counts, and the box settles only on a second pass. For example, a new federal W-2 with NY wages listed on PA W-2 copy 2 leaves the box at no.

Moving the schedule later in the order would break the copies that depend on it. So I want the schedule to read the federal W-2s directly, using the same test computePAW2 uses. I'll pull the row check (nonzero wages, and a spouse's W-2 only on a joint return) into takesARow. I'll pull the amount check (any foreign state, with positive wages or tax) into otherStateAmounts. computePAW2 will call both helpers, so the two paths can't drift apart.

The new anyListedW2WithOtherStateAmounts scans the copies through copyScans. Its key includes the joint flag, since the joint flag changes which W-2s count. The schedule test should put the other-state amounts on federal copy 19 instead of typing the PA W-2 count. The pahost test should also check that a second calculation of every project return changes nothing.